The status bar Total ignores rows whose currency the book does not know. When such rows sit beside rows of one known currency, the Total still wears that currency's sign and does not say it covers several currencies. That misstates what is being summed. An unknown currency should count as a currency of its own. Whenever the rows span more than one currency, the Total should appear as a plain number with no sign, followed by the "several currencies" note. The test for the grid total should expect the same thing.

Right now the test checks the status bar by reading the distinct siteid and Bulk_list_siteid pairs from the table, or siteid and NULL when the table is not the seller's. It maps each pair through ebayapi::row_currency and keeps only the non-empty codes. So a mix of pounds and unknown rows counts as one currency, and the expected text carries the pound sign. Over several currencies the test expects the regional form plus " (several currencies)". The production side now works differently. TotalCurrencies::answer and currencies_of_row insert the empty code as a currency of its own. row_currency also takes a third argument, the row's currency column. AuctionViews::sum_grid switches to core::several_currencies_text when several currencies are present.

The test has to follow that. For seller tables I read currency along with Bulk_list_siteid, and NULL, NULL otherwise. I insert every row_currency result, including the empty one. I use a sign only when there is exactly one currency and it is non-empty. With several currencies I expect total.to_number_string plus the note. I'm inferring that several_currencies_text produces exactly that number string and note, and I should confirm it, or the assertion will drift. There are two edge cases. A view of only unknown rows still gives one currency and no sign. A view of no rows gives an empty set, so no sign and no note. The test should pin down a known-plus-unknown mix reading as several currencies.